Every accessor on the shared record registry in RecordKit repeats the same two steps: take the registry mutex with a lock_guard, then read or assign one field. Examples are the iCloud flag, the auto-create and delete-on-mismatch settings, and the error handler's target and action. The repetition is noisy. It also makes it easy for a new accessor to forget the lock or to copy a field when it could move it. I want each single-field read or write to be a one-line, obviously locked operation. Behaviour and the public RecordKit interface must stay the same.

Today each getter in RecordKit, such as isICloudEnabled, shouldAutoCreateManagedObjectModel, shouldDeleteStoreOnModelMismatch, errorHandlerTarget and errorHandlerAction, builds a std::lock_guard on detail::registry().mutex and returns one member by value. Each matching setter takes the same lock and assigns the member. The work is the same every time and only the field name changes. The same four-line shape appears elsewhere in the record stack, for example in the default model, store and context accessors. Because of that, the fix belongs next to the Registry declaration in the detail header, not in this file alone.

I will add two small templates beside Registry, readLocked and writeLocked. Each takes a pointer-to-member, T Registry::*. readLocked returns a copy of the field under the lock. writeLocked assigns the field under the lock and moves the value in, which matters for the shared_ptr fields. A pointer-to-member keeps each call site naming exactly one field, such as &detail::Registry::autoCreateModel, and the compiler checks both the field and its type. I considered a general "run this lambda under the lock" helper. It is more flexible, but it brings back the boilerplate at every call site for no gain here.

Compound operations stay as they are. setErrorHandlerTarget sets two fields, so it keeps its explicit lock_guard. Splitting it into two writeLocked calls would let a reader see a new target paired with an old action. RK_setRootSavingContext also swaps out an old value, and I leave it alone for the same reason. For the bool setters, T is deduced from both the member pointer and the argument. A bool argument matches a bool field, so deduction works. Callers whose argument type differs from the field would need an explicit conversion, and that still needs a look at each call site. The registry mutex is presumably not recursive, and nothing inside the helpers calls back into the registry, so the locking order stays the same.

While I'm in these headers, I'll move the ContextRef, CoordinatorRef, ModelRef, ObjectRef and Objects aliases into one shared types header. Right now the headers each declare the ones they use, along with their own forward declarations. The existing tests should pin the behaviour down: every setter followed by its getter round-trips the value. Concurrent setters and getters on the same flag should stay free of data races under a thread sanitizer, and errorHandlerTarget and errorHandlerAction should still report the pair that setErrorHandlerTarget stored together.